The find bar is hard to use with a screen reader. Its edit box has no spoken name, so a blind user does not hear what the box is for. The hit count ("3 of 12", "1 hit") also stays silent while the focus sits in the box. The find box should announce itself as "Find" and should report the current count, because otherwise a user who searches without seeing the screen cannot tell whether the search found anything.

Today `BuildFindCommands` creates `FindEdit` with only an object name and a clear button. Nothing gives the box an accessible name. `UpdateFindCount` writes the count into `FindCountLbl`, but that label never takes the focus, so a screen reader never reads it. Moving the focus to the label, or popping up a message, would pull the user away from typing. It is better to let the focused widget carry the information. I give `FindEdit` the accessible name "Find" and copy the label's text into its accessible description every time the count changes.

`UpdateFindCount` is the single place the text is set, so putting the sync there covers every branch, including the singular "1 hit" and the "x of n" form. Any early return before those branches needs a look, so the description doesn't go stale. This follows the pattern the search form uses with `Summary`. A test should check that after a search, `FindEdit->accessibleDescription()` equals `FindCountLbl->text()`, and that the accessible name is "Find".